Several source lines in the delete race tests and in nearby code run well past the line width the rest of the project keeps to. Examples are the long execute_delete calls inside lambdas, the renameat2 lambda passed to race, an EXPECT_TRUE with a streamed message, and a CreateFileA call. They are hard to read side by side and in review, and they stand out from the surrounding formatting. Wrap them to fit the usual width and keep the layout consistent. Test and platform behaviour must not change at all.

In the race tests, the lambdas handed to race call execute_delete with a long argument list ending in note_removal and reinterpret_cast<intptr_t>(&removed). The first lambda in AFolderSwappedForALinkIsNeverEntered also packs two statements, the renameat2 with RENAME_EXCHANGE and the index update, onto continuation lines. None of this is wrong, but it overflows the width. It also uses an alignment style that an automatic formatter would not produce, so the next reformat of the file would reshuffle it anyway.

I lay it out the way the formatter does. For a multi-lambda race call, the opening parenthesis ends the line and each lambda gets its own indented block with one statement per line. A long call is broken after an argument, with the rest aligned under the open parenthesis. The streamed "after ... rounds" message moves to a continuation line. I turn the one-line ARotatedFileIsNeverTakenForAnOldOne lambda body into a block, which is how the formatter would emit it.

The same rule applies in the other test file, where the as_unprivileged calls break after the opening parenthesis. In the platform code I pull the share mode into a local DWORD, so the CreateFileA call fits in two lines. It passes exactly the same flags (FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE) and the same other arguments. Every argument and its order must stay the same, so there is nothing new to test. The existing tests passing unchanged, with the same assertions and messages, is the check that nothing moved but whitespace and the share-mode local.